Settings stored under the program's registry key whose data is longer than the fixed read buffer (256 bytes) are treated as if they were not there. A long flag reads as off, a long edit-box text falls back to its default, and a long web address is ignored. Settings of any length should be read whole, so that stored values come back exactly as they were written.

Today ReadSettingValue queries the value into a fixed stack array of kSettingsBufferSize bytes. It fails when RegQueryValueExA reports anything but success, and it also fails when the reported size exceeds the array. Data over that size therefore reads as absent. The read-size limit has no purpose, and addresses such as the support address can well be longer. I'll switch to a std::vector that starts at kSettingsBufferSize, so most settings still need a single query. When the status is kRegMoreData and the reported size is larger, I resize to that size and query again. I loop rather than retry once, because the value may grow between the two reads. Any other failure, or a size still larger than the buffer, returns false as before. On success the data and type are filled in as before.

The test that pinned the old behaviour has to flip. A 257-byte flag must now be on, and a 256-character text plus its zero must come back whole rather than as the default "5". I also want a very long address written with WriteSettingText to read back complete through ReadWebAddress and through ReadSettingValue, with type kRegSz and the trailing zero included.